When the suite runs as root and a test temporarily acts as an ordinary user, GTK's file chooser tries to read bookmarks from the starting user's configuration folder. It cannot, and logs an "Unable to open server bookmarks" warning. The test harness turns every GTK warning into a test failure, so such tests fail for no fault of the code. This one warning should be tolerated only while the test runs under a different effective user. Everywhere else it should still count as a failure.

FailOnToolkitWarnings is installed as the GLib log writer. It collects the domain and message fields and reports any warning or critical through ADD_FAILURE, unless one of the narrow exemptions matches: IsFileChooserLoadingAfterDestruction and IsScrollPlacingHiddenEditors. When the message arrives outside a test, it also counts it in messagesOutsideTests. A test that drops its effective uid to check folder permissions, which root would otherwise bypass, now trips this writer. The file chooser still points at the real user's config folder, and the unprivileged identity cannot open it. GTK then emits a "Gtk"-domain warning whose text begins "Unable to open server bookmarks: ".

I'll add a third predicate next to the existing ones, following the same pattern. It matches the domain exactly and the message by prefix, since the suffix carries a path and an error. I don't want to silence the message in general, because it could point to a real problem in a normal run. So the predicate also requires geteuid() to differ from getuid(). That keeps it limited to the window where a test has switched identity. Calling geteuid and getuid needs <unistd.h>. A test should confirm that this warning passes while the effective uid is dropped, and that the same warning still fails once the test is back to matching uids. The tests that switch users probably need a look to confirm they restore the effective uid before they finish.